The audio engine sources and the application code that calls them are formatted in different styles. The engine header and its internal header use two-space indentation with indented access labels and one-space trailing comments. The application files put function braces on their own line and split short `if` statements across lines. Includes are grouped inconsistently from file to file. Reading and reviewing across the boundary is tiresome, and diffs pick up whitespace noise. All of these files should follow one consistent, mechanically enforced style, with no change to behaviour, interfaces, defaults or comment wording.

Today the public engine header in `qv::audio` is written in a Google-like style. Class bodies such as `ChannelRef` and `ChannelInfo` indent members by two spaces and put `public:`/`private:` one space in. Trailing comments sit one space after the code, or are hand-aligned to a column someone picked, as with the `kSample*`/`kStream*`/`kMixer*` flag block. The closing namespace comment has a single space. The engine's internal header follows the same style. The application side (audio input, recording state) uses four-space bodies, but puts opening braces of functions on their own line and breaks trivial `if (...) return/continue/break;` onto two lines. Nothing is wrong functionally. The problem is that no single set of rules governs the project, so each file drifts toward whoever last touched it.

I want one formatter configuration applied to all of these files, rather than hand-editing the header to match the application or the reverse. Hand-editing would fix today's mismatch but not stop the drift. Running the formatter produces a style anyone can reproduce, and it can be checked. The target style follows what most of the application code already does. Class members get four-space indentation, and access specifiers go flush at column zero. Trailing comments get two spaces before `//`, and consecutive ones are aligned. Function braces stay on the same line. Short single-statement `if`s stay on one line. The column limit is wider, so `encodeStart`'s declaration rewraps to fit more parameters on its first line.

Comment alignment is a detail worth checking rather than trusting. The formatter aligns runs of consecutive trailing comments, and a line without a comment ends a run. So in the error-code block, `kErrMem`/`kErrFileOpen` align together, `kErrDriver` breaks the run, `kErrHandle`/`kErrFormat` form their own group, and `kErrAlready` stands alone. That looks slightly uneven, but it is what the rule produces and it will stay stable on re-runs. The same happens in `TRecState`, where the comments now line up past the longest member declaration.

Include ordering is the one part that is more than whitespace. The formatter regroups includes: after a file's own header, angle-bracket headers come first, with `<soxr.h>` in its own group ahead of the standard library ones, and project headers such as `engine.h`, `spsc_ring.h` and the `audio/...` and `archive/...` headers move to the end. If any header quietly depended on being included after another, reordering could break the build. So every translation unit that includes these headers has to compile cleanly afterwards, probably including the tests. Each header should be self-contained anyway, and this reordering is a cheap way to find out whether it is.

Everything else must be untouched. That covers declarations, default arguments (`logPath = {}`, `label = {}`), constant values, the `ChannelRef` interface and every comment's wording. The other files formatted alongside, such as the engine implementation header, the audio input file and the recording state header, get the same treatment. Any further sources in the project should probably be run through it too, so the rules apply everywhere and not just in the files I happened to open.

Since there is no behaviour change, no new test asserts anything about audio. What should pin this down is a full build plus the existing test suite, passing unchanged. A formatting check in the build or CI would also help: it runs the formatter in dry-run mode and fails if any file would change. That way the style is enforced from now on, and whitespace churn does not creep back into later reviews.